The bounds checks in the pixel-halving loop put `continue` on the same line as the `if`. That breaks the project's brace and line style and is harder to read and step through in a debugger. They should follow the usual layout, and the behaviour must stay exactly the same.

In HalveImagePerPixel, each destination pixel walks a 3x3 window of source pixels centred on (2x, 2y). It skips any column outside 0..sourceWidth-1 and any row outside 0..sourceHeight-1 with a one-line `if (...) continue;`. Both guards are written that way, while the rest of the loop body puts each statement on its own line. The fix is purely about layout. I move each `continue` onto its own indented line under its condition. I considered adding braces or inverting the conditions to nest the body. Inverting would deepen the indentation and churn more lines. Braces would be a larger style decision than this cleanup needs, so I keep the existing unbraced form.

The edge cases are the image borders, where x or y is 0 or the window passes the last column or row. Those must keep being skipped with the same comparisons. I don't change the conditions, the int16 accumulators or the key-colour counting. Existing tests on border pixels and key-colour handling should pass unchanged, and the output for any image should be byte-identical.